A configuration saved under a bare name such as "room101" with the QZV (*.rml) filter is written as room101.rml. Typing the same bare name in the Open dialog then fails. Qt's own Open dialog greys out Open, and if the user presses Return it refuses with a "file not found" box. The scripted dialog path returns the name exactly as typed. Open should find the file that Save wrote. A name that already exists, has an extension of its own, or is typed under "All Files" should still be taken exactly as typed.

Today the backend's file() builds a plain QFileDialog on the stack. For Open it sets ExistingFile mode and applies the request's filters. The extension rule exists only for Save, which appends the chosen filter's suffix so the saved file keeps its kind. Open has no matching rule. Qt's dialog checks existence against the literal text: Open stays disabled while the user types "room101", and accepting it brings up Qt's modal refusal. The scripted path used by tests and headless runs just hands back whatever was typed. That is why saving and opening do not round-trip.

I want one rule that both paths share. The Open name stands for the name plus the filter's suffix only when all of these hold: there is a suffix, the typed name does not exist, its file name has no dot, and the suffixed path is an existing file. If any condition fails, the name as typed wins. Requiring isFile rather than exists matters. A folder called room101.rml must not be taken as a configuration, and neither existing leaves the typed name alone, so the normal "not found" handling still applies.

For the real dialog, post-processing the result is not enough, because Qt refuses the name before exec returns. I will subclass QFileDialog. Its accept() override swaps in the suffixed path first. It writes into the fileNameEdit line edit, since selectFile() ignores the edit while the user is typing, and falls back to selectFile() when there is no such widget, as with a native dialog. The button also has to become usable again. Once the dialog is shown, I hook the line edit's textChanged after Qt's own handler and re-enable Open whenever the typed name stands for a saved file. This reaches into Qt's object names, so it must fail gracefully: no hook when the widgets are missing, and only in AcceptOpen mode. I will also expose construction as makeFileDialog(request) so a test can drive the dialog without exec.

The awkward part is timing. QFileSystemModel fills the folder listing in the background, and that could re-run Qt's button update and grey Open out again after my handler ran. The test therefore waits for the model to have rows, processes events, and checks that Open is still enabled. Only then does it click Open or press Return.

The scripted test should cover the round-trip for both the rml and rxq filters. It should also cover each fallback: the bare name exists, a folder of that name exists, nothing exists, only a folder with the extension exists, the name already contains a dot, and "All Files" is picked. The picked case checks that the selected filter, not simply the first one, drives the suffix.

The Qt-dialog test needs real widgets, so the test main has to switch from the guiless variant to the full one. A refusal would be a modal box that blocks the test. A short repeating timer closes any active modal widget and records its text, so a regression fails with Qt's message instead of hanging. Finally, the test asserts the dialog result is Accepted and selectedFiles() is the saved path.